When the server rejects a line longer than 64 MiB, the error reply's field order on the wire is not controlled or checked. It should read jsonrpc, then id, then error, like a conventional JSON-RPC reply, and the test should confirm the exact bytes sent.

The test for oversized input parses the first reply line and compares its re-serialisation through json::dump. That dump orders keys alphabetically: error, then id, then jsonrpc. Whatever order the server writes, the comparison passes as long as the content matches. So the test says nothing about what a client actually receives. I want this rejection reply to come out as jsonrpc, id, error, which is easier to read in logs and probably matches how the normal reply path writes its fields. That still needs a check against the server's serialiser.

The server side has to produce that order for this error. That means either writing the reply in a fixed order or using an order-preserving writer; I'll look at what the other replies use. In the test I'll compare d->lines()[0] directly against the exact expected string, with id null, code -32600 and the same message text, instead of round-tripping it through the parser. The ping check afterwards stays, so the test still shows that serving continues after the oversized line.